Several screens convert fixed Japanese text from UTF-8 to Shift-JIS again on every frame they draw. This affects the options list's registration-mode value, the stage-pending messages, the lives "∞" and the file dialog's row names and dates. Each string should be converted once and reused, so that drawing does not repeat the same work every frame.

Today RankModeText returns a UTF-8 literal for modes 0 to 3 and "" for any other mode. OptionValueText then passes it through host::Utf8ToSjis each time the options list draws a value. Because the value is drawn every frame, the same four strings are converted over and over. I'll make RankModeText return a const std::string& into a function-local static array. The array holds the four converted texts plus an empty string, and any mode outside 0..3 maps to that empty string. Returning a reference is only valid because the storage is static. The header comment has to say Shift-JIS now, not UTF-8, and any other caller that expects UTF-8 or a const char* probably needs a look. OptionValueText can return the reference directly.

The other screens need the same fix. The stage-pending messages and the "∞" become static locals. The file dialog builds its fitted names and dates once in the constructor and indexes them by row. A test should pin that RankModeText gives the Shift-JIS text for 0 to 3 and an empty string for -1 and 4.